Drawing a large wiggle section on the Qt canvas is slow because every primitive is rasterised on one thread. The work is meant to be split into horizontal bands of pixel rows, each drawn by its own thread from the same primitives. The Qt canvas has to take part in that. It needs to say where the band boundaries fall, in the coordinates the primitives use, and it needs to draw one band at a time without touching rows outside that band. The finished picture must match what a single-threaded draw produces.

Today QtCanvas::draw refreshes grid_ when it no longer fits the device pixel ratio and target size. It then hands the whole batch to raster::drawBatch and calls touched(). The raster side is gaining a rowLo/rowHi range. With that range it sets exactly the pixels a full draw would set in those rows, treating the band as a buffer of its own. On top of that, the canvas needs two things. The first is a call, run on the window's thread, that splits the height into n bands and returns their edges. The second is a per-band draw that worker threads can call at the same time.

I pull the grid refresh out of draw into a grid(t) helper so that bands() can use it too. In bands() I clamp n to the height. I return an empty list if n is below 2 or if rowEdges() does not have height+1 entries. Otherwise I choose the rows at height*i/n, doing the product in 64 bits, and store them in bandRows_ together with 0 and the height. The returned edges are the grid's row edges at those rows, with -infinity and +infinity at the two ends, so every y falls in some band. bands() also calls touched() before returning the edges, because the repaint has to be scheduled on the GUI thread and not from the workers.

drawBand then only reads target_, grid_, bandRows_, fg_ and mode_ and writes its own rows, so the threads never share state that changes. Tests should check three things. Banded output must be pixel-identical to a whole draw, including lines that cross band edges and fills. Band counts above the height must be clamped. Degenerate sizes must give an empty result.